Every caller that wants an object by its exact name has to spell out FindObject(name, nullptr, "_PrevObject"). That incantation is noisy, easy to get wrong, and wrapped in a one-off helper. A plain FindObject(name) should mean the literal lookup everyone already wants.

In this benchmark, the untimed reset and the timed drop both look up "Large" with FindObject("Large", nullptr, "_PrevObject"). The same three-argument form appears in the app code: LetGoOfObject, CopySelection, the rasterize dialog and RenderExternalObject. It also fills many tests and benchmarks, and a FindLiteral helper exists only to hide it. The extra arguments carry no caller-specific meaning. They just ask for the literal lookup, and RenderExternalObject's comment notes that "_PrevObject" then finds the other document's built-in. I want the one-argument call to do exactly that.

Rather than keep FindLiteral and route callers through it, I make FindObject's defaults give the literal behaviour. Then every call site, this one included, drops to the name alone, and the helper goes. A test should pin that FindObject(name) returns the same object the three-argument form did, including the "_PrevObject" built-in and null for a missing name.